Colour schemes are applied by looking up fourteen containers by their object names, such as Panel33 or ScrollBox1, which are grouped in a table of their own. This ties the colouring to widget names that the page builders create elsewhere. Adding or renaming a page silently drops it from the scheme. The list blocks and details box of a two-list page should take their scheme colour from the part of the page they belong to: upper list, plan list or details. The four schemes must keep their current colours.

At present the colour scheme code keeps a table of six groups. Each group lists container names with a colour per scheme, and the colouring goes by those names. The two-list page builder already knows which panels belong to each block. buildListSection creates the list panel, the button panel and a spacer. buildTwoListPage wraps the details content in a scroll area, which it reaches as the details widget's grandparent. The knowledge of which widget is which is in the builder, but the colours are matched by name somewhere else.

I want each ListSection to record the panels it colours in a new coloured list, and TwoListPage to keep a pointer to its details QScrollArea. A paintTwoListPage function can then set the Window palette role and turn on auto-fill for every one of them. It uses schemeColour with the List role for the upper section, the Plans role for the lower section, and the Details role for the scroll area, its viewport and its content widget. Painting only the scroll area would probably leave the viewport and content showing the default background, so all three get the colour. I use qobject_cast for the scroll area, so a wrong guess about the hierarchy gives a null pointer rather than a bad cast. Nothing checks for that null before painting, though, and the hierarchy should be confirmed.

The main window still has to call the new function for each page when the scheme changes. Where it currently colours by name needs a look. The test should check that all fourteen named containers, grouped by role, take schemeColour's value for each of the four schemes.